Several source files each carry their own private copy of the same case-insensitive file-name comparison and upper-casing helper, and one of them also has its own extension check for picture files. They can drift apart. Medium names should be compared one consistent way everywhere (the test fake medium, the host-folder medium and the medium checker) so that tests exercise the same rule the real code uses.

Today the test fake medium defines a local Upper that maps only 'a' to 'z' to upper case, and it compares Upper of both sides in Remove, List and Find. The host-folder medium and the checker each hold an identical Upper. The checker also adds a SameName wrapper and a LowerExtension for picture types. Because each copy is private, a fix to one rule would silently leave the fake medium testing different behaviour from the real medium. I am moving the comparison into a shared core names header, with UpperAtoZ for the sort key and SameFileName for equality. Every file then includes it and drops its copy. In the fake, the three comparisons become SameFileName calls. The host medium still sorts listings by the upper-cased name. The checker's picture extension test moves to a shared format query in the same spirit.

I keep the ASCII-only semantics. Names arrive in code page 1256 in some places, and upper-casing bytes above ASCII would mangle Arabic characters. So SameFileName must match the old Upper-equality exactly: ASCII letters fold, every other byte compares as is. A test should pin that mixed-case ASCII names match, and that non-ASCII bytes and the backslash separators are left untouched. The fake's Find must still tell folders from files by the folder bit.